The Database class in the store layer knows about TextMemory, the search's in-memory copies of text columns. It includes the header and owns a TextMemory member. That couples the connection to one search feature. The connection should only keep some opaque helper alive and drop it before closing. Callers then reach the text copies through TextMemory itself.

Today Database forward-declares TextMemory and exposes textMemory(), which creates a TextMemory on first use, and existingTextMemory(), which returns null until then. The destructor resets the member before sqlite3_close_v2, because the worker reads through a connection of its own. I want Database to hold a generic Companion instead. Companion is a class with a virtual destructor. Database gets a const getter that returns null until the companion is made, and an overload that takes a factory and builds the companion on first call. I keep the reset before the close so the worker still stops first. Database then no longer includes TextMemory.h, and TextMemory supplies the static of(db) and existing(db) accessors on its side.

In this benchmark I swap db->textMemory() for TextMemory::of(*db) in prepare, waitUntilHeld and bytes. The same swap is needed in SearchQuery, the other benchmarks and the tests. The existing TestTextMemory and TestSearchIndex cases should still pass. closingWhileReadingEnds in particular pins down that a companion with a worker still reading is torn down safely when the database closes.